Screen reader users can't tell what several controls in the Algorithm panel are. The steps table, the Play button and the Previous/Next step buttons are announced without meaningful names or descriptions. Each of them should give assistive technology a clear name, and a short description where that helps, so that stepping through the midpoint algorithm works without sight.

In the AlgorithmPanel constructor, m_speed already gets a buddy label and m_previous and m_next get Alt+Left and Alt+Right shortcuts plus tooltips. Nothing there gives m_table, m_play, m_previous or m_next an accessible name. A screen reader probably falls back to button text or the widget class, which says little for a table of step decisions. The status bar fields are being named the same way in StatusReadouts, so this panel should match. I'll call setAccessibleName, and setAccessibleDescription where a sentence adds context, right next to where each widget is configured, all wrapped in tr() so they get translated. Names stay short ("Play", "Previous step"). The description says what the control does, for example that Play reveals the outline step by step at the chosen speed. I'm not adding a description for Previous or Next, since their tooltips already explain them, including the pause behaviour.

Play probably toggles to a pause state. If its label changes, its accessible name might need updating too, and the toggle code still needs a look. A test should check that each of these four widgets reports the expected accessibleName(), and that the table and Play button report a non-empty accessibleDescription().